The KDtree class in the registration code is still an empty placeholder. Building it stores nothing, find_nearest always returns null, and find_k_nearest always returns an empty list. Anything that depends on it quietly gets nothing back. That includes the point-cloud normal estimation now being written, which looks up each vertex's nearest neighbours.

I want a real tree over float triples, keeping the existing constructors and query signatures. find_nearest and find_k_nearest should honour the distance bound and the optional compatibility predicate, and k-nearest results should come back nearest first. It must also hold up against duplicate points, NaN and infinite coordinates, and repeated build-and-drop cycles.

Today KDtree::Node is an empty struct, and both constructors do nothing. find_nearest returns nullptr, and find_k_nearest clears its output and returns. The new point-cloud branch of need_normals builds a KDtree from the vertices and asks for 6 neighbours per vertex. Against this stub, every vertex would fall into the "not enough points" warning and get the +z normal. So the tree has to be real, and its behaviour at the edges has to be defined, because registration and normals will both lean on it.

For the build, I split at the midpoint of the node's bounding box along its longest axis rather than at the median. That takes one partition pass per level and needs no selection step. Leaves hold up to 7 point pointers. Interior nodes hold the box centre, a radius of half the diagonal, the axis and two children. Both kinds share one union record, so every node is the same size. The partition uses two cursors, and the guarantee the query needs is that everything before the split is <= s and everything after is >= s. Coincident points are the trap: if both cursors stop on values equal to s, I split that stretch three ways and cut the equal run at its middle, so neither side empties. If rounding or NaN still produces an empty side, I fall back to n/2 rather than recursing forever.

Non-finite coordinates need care in the box. A NaN first point would poison a naive min/max, and an infinite one would make every sphere test fail. So the box covers finite coordinates only, and an axis with none collapses to 0. I compute the centre and extents in double, because lo+hi overflows float near the range limit. I round the radius up after narrowing it, so the sphere really contains the box. Otherwise pruning could drop a true neighbour.

I allocate nodes from a process-wide free list of fixed blocks, refilled in chunks of floor(4088 / sizeof(Node)) with cache-line alignment. Chunks are never returned. The alternative of per-tree heap allocation would put heap traffic on every rebuild, and registration rebuilds trees repeatedly. The free list is threaded back to front so blocks come out in address order. The destructor walks the tree and pushes blocks back.

For queries, find_nearest descends into the near child first, loops into the far child in place, and prunes by the bounding sphere and the split plane. Acceptance is strictly less than the bound. The compatibility predicate runs only after the distance test, so it is never called for points that could not win. When max_dist2 is <= 0, the starting bound is the root's squared radius, or unbounded for a leaf root. find_k_nearest keeps a max-heap of (distance, point) and prunes nothing until k points are held. It drops NaN distances so the heap order survives, and it sorts the heap at the end so results come out nearest first. The vector constructor passes zero points if the count exceeds INT_MAX.

Tests should compare both queries against brute force on random clouds. They should also cover an empty tree, k <= 0, k larger than n, many coincident points, NaN and infinite coordinates mixed with finite ones, a max_dist2 that excludes everything, and a predicate that rejects the nearest point. Ordering of the k results needs a check, and so does building and destroying many trees in sequence. Probably the normals tests should confirm that a planar cloud gets ±z normals once the tree actually returns neighbours.